When a process ends by a signal, the terminal restore and the removal of temporary `.part` files do not both happen reliably. Each part takes over the ending signals only if nothing else has claimed them, so whichever registers second is skipped. A signal that arrives just after a temporary file is created can also leave that file behind. Separately, a folder that is deleted and recreated often gets the old inode and is wrongly treated as already swept for dead temporaries. Every clean-up should run, once each, and the process should still die by the same signal.

Today this file installs its own handler, on_ending_signal, for SIGTERM, SIGHUP, SIGPIPE, SIGQUIT and SIGXCPU. It does so only when the current action is SIG_DFL and not SA_SIGINFO. The handler removes pending files and re-raises the signal under SA_RESETHAND. The terminal code does the same for SIGINT, SIGTERM, SIGHUP and SIGQUIT with restore_then_interrupt, also only when the action is SIG_DFL. So the two cannot coexist. If the terminal's restorers go in first, the first temporary file finds SIGTERM, SIGHUP and SIGQUIT already handled and leaves them alone. The files then stay until some later process sweeps them. If the temporary files go in first, the terminal is never restored on those signals.

The fix is one shared place that owns the ending signals. Each part registers a callback there, and the handler runs every registered callback and then lets the signal end the process as it would have. I could instead make each handler chain to the previous one, but that depends on registration order and on sigaction state that a signal may change at any moment. A single registry avoids both problems. Here, prepare_process registers remove_pending_files with platform_on_ending_signal instead of installing handlers, and the local handler code goes away together with the csignal include. The terminal code drops restore_then_interrupt and registers restore_saved_mode the same way. The registry's own signal list and its rule for signals that are already ignored or handled still need a look. I should not assume the old per-file rules carry over unchanged.

There is a second gap in create_temporary. Between the openat that creates the file and claim_pending_slot, the signal handler cannot know the file's name. Today the slot is claimed only after the flock and the dup, so that window is not tiny. I plan to hold the ending signals, probably by blocking them with a scoped ending_signals_held object, from just before the openat. I will also move claim_pending_slot to right after a successful open. The hold lasts for the rest of the loop body. On EEXIST the continue releases it, and on success the return releases it, so a held signal is delivered once the name is recorded. The header comment has to say this instead of listing signals.

The third problem is remove_dead_temporaries_once. It keys folders by st_dev and st_ino, so a folder removed and made again with a recycled inode is skipped for the rest of the process. I will switch to statx with AT_EMPTY_PATH, asking for STATX_INO and STATX_BTIME. The key will be the device (built with makedev, which needs sys/sysmacros.h), the inode, and the birth time's seconds and nanoseconds, held in a tuple. Some filesystems do not report a birth time. In that case stx_mask lacks STATX_BTIME, and I use zeros, which behaves exactly like today's dev and inode key. If statx fails I return without sweeping, as the fstat failure does now.

The temporary_file record keeps the same fields. Only the slot is computed earlier and passed in. The atexit path, remove_temporaries_at_exit, is unchanged.

A test should pin down the ordering bug directly. A forked child registers its own clean-up that writes one byte to a pipe, then creates a temporary file, reports its name, and pauses. The parent kills it with SIGTERM, SIGQUIT and SIGXCPU in turn. It checks that the child died by that same signal, that exactly one clean-up byte arrived, and that the file and any leftover parts are gone. Core dumps should be switched off in the child, since QUIT and XCPU would otherwise write one.